A second full header in a message fails today when it follows a command that left a path behind. "STAT:OPER:ENAB 5;SYST:ERR?" and even "SYST:ERR?;SYST:ERR?" are rejected with a syntax error, although each command resolves alone. Such a header should still resolve from the root when nothing under the path fits it, as instruments commonly accept. The benchmark should also report what that costs per command.

Right now scpi_parse_command resets the path only on a leading colon or on the first command. It then tries the table once, against the header behind whatever path is current. After SYST:ERR? the path is that pattern's prefix, so a second SYST:ERR? is read as relative to it and fits nothing. The existing case RelativeRootHeaderFails pins down the same rejection for "STAT:OPER:ENAB 5;SYST:ERR?". I want to move the table walk into a helper and call it a second time with g_HeaderPathLength cleared, but only when the first try gives kScpiSyntax, a path is set, and the header is not a common '*' command.

Only a full kScpiOk counts on the retry. If the header fits from the root but has the wrong parameter count, as with "SYST:ERR? 5", the path's failure code is returned and the saved path length is put back. Relative headers that do fit under the path still win. Tests should cover the root retry, a retry after a common command, the path moving to the root match, and a failed retry leaving COND? resolvable. The benchmark gets two cases, root_after_path and no_match_after_path, since both of them walk the table twice.